On Linux, users set their language the POSIX way: LANG or LC_MESSAGES hold names like de_DE.UTF-8 or pt_BR, and GNU's LANGUAGE holds a colon-separated priority list. Many catalogue trees are also laid out like /usr/share/locale, in folders named de_DE, de or pt_BR, not German or Portuguese-BRA. The library expects its own language names and folder names, so these users get no translation. It should accept POSIX locale names and the LANGUAGE list, and find catalogues in POSIX-named folders. Existing folders named the library's way must still be found first, exactly as today.

Today nlsDomainManager::get_iso_locale turns a language name into an ISO name. It returns "check" unchanged and maps "C" to en-GB. For anything else it enumerates the system's supported locales and looks for one whose English name matches, with the three-letter country ("English-GBR") or without it ("English"). If nothing matches, it also returns en-GB. That last fallback is fine for its current callers, but it hides whether the lookup succeeded. Catalogue search needs to know, because treating an unknown language as English would send the search into en_GB or en folders that the user never asked for.

So I move the enumeration into an anonymous-namespace helper that returns an empty string when no locale matches. get_iso_locale keeps its special cases and applies the en-GB fallback itself, so its behaviour stays the same. On top of the helper I build two pieces. The first turns a user's value into a library name. It parses the value with ap_posix_locale; a value that does not parse as POSIX passes through unchanged. Otherwise it prefers the nlsLanguage table's spelling, so de_DE gives German rather than German-DEU, and it falls back to the parsed language when the table has no row. The second lists the POSIX folders for a language. It uses the table's ISO name, or the system lookup when the table has none, which covers cases like Dutch-NLD. It converts a name like de-DE into de_DE followed by de. An ISO name without a hyphen gives one folder, and an empty one gives none.

The search side, the database's catalogue lookup and the LANGUAGE list walk, lives elsewhere. It calls the folder lister only after the library-named folders fail, which keeps old trees working as they did. Folders already tried are skipped, so German-AUT and German do not both search de.

Tests should pin down several things. de_DE.UTF-8, de_DE@euro and de should resolve to German, and pt_BR to Portuguese-BRA. Dutch should find an nl folder through the system lookup. C and POSIX should give no catalogue. The LANGUAGE list should be honoured in order, with empty entries skipped and C ending the list. A German folder should win over de, and de_DE should be tried before de.